Today the ledger window reaches the main window through process-wide hooks: a question callback, a host of settings, and dialog slots for the intro card and the household tools. The main form installs these at startup and clears them on close. That makes ledger windows hard to test in isolation. Tests must reset global state between cases, and the database kind is also set globally. Each ledger window should instead get its host when it is created, so that the main window supplies the real host and tests can pass a fake one.

At present THlavni_Formular calls InstallLedgerCommandHooks(this) in FormCreate and InstallLedgerCommandHooks(nullptr) in FormDestroy. The ledger window then reaches back through globals. KontrolaDatumu asks its missing-date question through AskLedgerQuestion. LaunchTool checks Dialogs().IntroCard and Dialogs().Tool, which ConnectLedgerWindowDialogs fills with ShowIntroCard and OpenTool, both owned by Application()->MainForm(). LedgerYear reads the kind through LedgerKind(). The tests reflect this: they call SetLedgerQuestion, SetLedgerWindowHost and TypDatabaze, and they undo all three in TearDown. I want a host object that each TForm3 holds: it answers questions, shows the intro card, opens tools and reads settings. The kind should be passed in when the window is made, so that no global has to be installed or torn down.

In this file the main form should own a TMainLedgerHost, created in the constructor as a unique_ptr and given `this`, and expose it through LedgerHost(). Creating it in the constructor means it exists before any ledger window and lives for as long as the form does. The install and uninstall calls then go. The status-text callback stays as it is. In the other files, the TLedgerTool enum moves into the host header, the IntroCard and Tool slots and the tool-opening code leave the dialogs, and the tests build windows with NewLedgerWindow(nullptr, host, kind) and a TFakeLedgerHost. Tests should check three things: the date question reaches the host's Ask with caption "Chybí datum" and kind 2; tools are recorded by the host, with the intro card only when "Scr" is on; and kind 4 yields the previous year.